The "Ladder sequence" command in the protein sequence window ignores what the user has selected. It opens the ladder window on the whole sequence, and only a later selection change moves it to the selected stretch. If the ladder window is already open, running the command again just brings it to the front and keeps whatever peptide it last held, even after the user has edited it. The command should open the ladder on the current selection. Running it again should reuse the same window and reload the selection. After that, the window should keep following new selections.

Right now the sequence window's `openResult(WindowKind::Ladder)` creates a `TLadderSeqForm` seeded with the full sequence, so a "PEPTIDEK" entry shows "PEPTIDEK". A second call returns `nullptr` and raises the existing window without touching its content. The ladder switches to a sub-range only when it later receives a `qt::SelectionNotice` through `handleNotice`. So the first thing a user sees after choosing the menu command is the wrong peptide. Re-running the command gives no way to pull the current selection back in once the peptide field has been edited by hand.

The cause is that the ladder slot is opened like any other result window, with no look at the selection at the moment the command fires. I want the command handler to read the current selection from the sequence window and hand it to the ladder, both when it creates the window and when it finds one already in its slot. I prefer this to waiting for the next selection notice. That path only fires on change, so an unchanged selection would never reach a freshly opened or re-focused window. Reuse of the slot should stay as it is, and the window identity must not change. The follow-the-selection behaviour through `handleNotice` should also remain, so later drags still update the ladder.

The old test called `openResult` directly and faked the selection with a hand-built notice. That skips the real path: the menu action's enabled state, the paint box's own selection handling, and the notice wiring. I'll drive it the way a user does instead. I'll send press, move and release mouse events to the `SequencePaintBox` at residue centres computed from `residuePoint`, the layout's `cellWidth` and the metrics' `lineHeight`. Then I'll find the `QAction` titled "&Ladder sequence" among the window's children and trigger it. Reaching the box needs `TSeqWindow::paintBox()`, and the test has to cast the active window to `TSeqWindow`. I still need to check which of these accessors, and `child(SequenceWindowSlot(...))` and `setPeptide`, are already public, and expose any that are not.

On edge cases, residue numbering in the selection looks one-based and inclusive: residues 2 to 4 of "PEPTIDEK" must give "EPT". An off-by-one here would shift or trim the peptide, so the test should pin exact strings. The command also has to be enabled once a selection exists. What it does with no selection still needs deciding, probably falling back to the whole sequence or staying disabled. I won't assert that here.

The test should use a longer sequence, "PEPTIDEKAAGGSSLLRR", so a second selection lands somewhere distinct. It should check that the first trigger yields "EPT". Then it should overwrite the peptide with "GG", trigger again, and confirm the same window sits in the slot with "EPT" restored. Finally a new drag over residues 9 to 12 should move the ladder to "AAGG", proving that live following still works after reuse.